Writing a WAV file lays out the header and every sample in one buffer before the file is saved, so a long render briefly holds a full second copy of its audio. The file should be written without that extra copy, and still never be left torn.

Today OfflineSynth::writeWav reserves kHeaderBytes plus dataBytes in one vector. It appends the header, then converts each 16-bit sample into little-endian bytes behind it, and hands the whole buffer to writeFileSafely. That function takes a single string_view, so the header and the data have to sit side by side in memory. This is the one reason for the copy. On a little-endian host the samples already are the file's data byte for byte. I don't want to drop back to writing through a stream, because the old comment says byte-by-byte streaming cost more than the synthesis. Instead I'll let writeFileSafely take an initializer_list of string_views and write each part to the same temporary file, in order.

The single-view overload then forwards {text} to the new one, so existing callers keep working. The fsync, close and rename steps stay as they are. Writing stops at the first part that fails, and after that fsync is skipped. writeWav builds only the header. Under `if constexpr (std::endian::native == std::endian::little)` it passes the sample memory directly. Otherwise it fills a separate data vector as it does now. That needs `<bit>` and C++20. I should also check that errno after a failed part still reflects that write.

A test should compare a generated WAV byte for byte against the expected header and little-endian samples. It should also check that a multi-part call produces the parts joined in order, including empty parts and an empty list.